When a texture's image carries fewer pixel bytes than its width and height call for, the renderer still uploads it, and the driver reads past the end of the data. Such an image should instead draw untextured, as an empty image already does, and nothing should be uploaded.

Right now TextureOf falls back to textures.White() only when the texture is disabled, has no image, or the image's Data is empty. Any other image goes to textures.Get with Width, Height and Pixels.data(). The upload reads Width × Height × 4 bytes, so a Pixels buffer that is shorter than that makes the driver read out of bounds. I could try to pad or repair the buffer. I'd rather treat a short buffer the same way as an empty image, because that path already produces white and needs no new behaviour. So I add a size check next to the Empty() check and return White() when Pixels.size() is below Width*Height*4. The product is computed in std::size_t so that int multiplication doesn't overflow on large dimensions. A buffer longer than needed still goes through, since the upload only reads the prefix. I'll also leave a short comment explaining why the check is there.

For a test, I take a 64×64 solid image and truncate its Pixels to 100 bytes, then assign it to a sprite whose material colour is yellow. The test should check two things. The sprite must render in its plain material colour, with no blue from the image. The renderer's Stats() must report zero textureUploads, which confirms that nothing reached textures.Get.